Teachers type dates into masked date fields, and the program has no single way to read them. Today only the conversions to and from date numbers exist. We need one reader that accepts the usual German forms: "01.02.2026", "1.2.2026", "1.2.26", "01022026" and "010226". It should ignore the blanks and underscores a masked field leaves behind. A field with no digits counts as "no date". Anything that is not a real calendar day from 1900 onward is rejected and not silently guessed.

The date module converts date numbers in both directions with toWinDate, fromWinDate and dateFromWinDate. Nothing in it reads text a user typed. Such text comes from masked fields, so the same empty field can arrive as "", "  .  . " or "__.__.____". Three outcomes have to be kept apart: the field is empty, a valid day was given, or the input is wrong. A QDate alone cannot tell "empty" from "wrong". So I return an optional holding a small struct with a leer flag and the date. nullopt means reject, and leer=true means no date. Any other form of this reader would have to make the same three-way split.

I parse by hand and do not call QDate::fromString with a list of formats. The inputs include dotless "01022026" and "010226", a trailing dot as in "01.02.2026.", and stray separators. I also want strict rules on digit counts. First I strip blanks and underscores. If no digits remain, the text is empty only when it is nothing but dots; something like "x" is an error. If there are dots, I split on them. Otherwise I accept only 6 or 8 characters, cut as 2+2+rest. Day and month take one or two digits, and the year takes two or four. Every part must be pure digits, which rejects "+1.2.2026" and "a1…". A two-digit year is read as 2000 plus its value.

QDate settles the calendar questions, such as 31.02 or month 13. I add a floor of year 1900, so "14.09.1752" fails. The header comment needs to spell out these rules. A table test should pin every form: the masked empty forms, a three-digit year, a seven-digit run, "1.2", a five-digit year, a leading sign and a year before 1900.